When a report is calculated again, for example after changing the weight and clicking the button, the result box replaces its whole text. That lays out every line again, even though a recalculated report usually differs only in its figures and keeps its labels. Showing a new report should cost in proportion to what changed. The box must still look exactly as if the text were set fresh: same text and lines, cursor at the top, nothing selected, view scrolled to the start.

Today Form1::calculate hands the report to text2_ with setPlainText. That drops the whole document and lays out every block again. The box is a QPlainTextEdit with NoWrap, so a wide line also sets the horizontal range. Two reports in a row share most of their lines, so most of that layout work is wasted.

I'll add showText to ResultBox and have calculate call it. It splits the new text on CR LF, LF or CR, the breaks the document itself splits on. If the line count differs from blockCount, or the document is empty, it just calls setPlainText. Otherwise it walks the blocks with one QTextCursor and replaces the text of each block that differs, so only those lines are laid out again. Diffing characters, or rebuilding a new document and swapping it in, would either move changes across lines or still lay out everything. Afterwards I reset the text cursor to the start of the document and set both scroll bars to 0, because setPlainText did that and an edit in place does not. This matters most when the user has selected everything or scrolled right.

The test should show the box a series of texts, selecting all and scrolling right before each one. After each it compares against a plain QPlainTextEdit given the same text with setPlainText: same toPlainText, same blockCount, no selection, cursor at position 0, horizontal scroll at 0. The series needs a one-line change, fewer lines, a very wide line followed by a short one, a blank line kept, an empty string, and text after an empty box. A benchmark that alternates the weight and clicks gives the timing case.